The scope's EQ response curves call the evaluator again for every pixel column on every frame, even when no band, the sample rate and the plot width have changed. That wastes CPU on each redraw. The curves should be recomputed only when something they depend on changes.

In IScope::DrawResponseCurve, the response lambda calls mEvaluator(mEvaluatorContext, m.ColumnHz(column), channel, band) for each column, on every frame. A column's value depends on a small set of inputs: the width, logMin, logSpan, mSampleRate, and each readable band's active flag, type, gain, frequency, Q, channel mode, slope and solo. I plan to pack all of these into a vector of doubles and give it to a ResponseCurveCache together with the evaluator and its context. The cache resamples a channel's and band's columns only when that state differs. I am not adding dirty flags on each setter, because a flag is easy to forget on one path, while comparing the full state catches every change.

To keep drawing allocation-free once warm, the cache and the mCurveState scratch vector become IScope members, next to mSpectrumPlot. If Values returns null, the curve falls back to calling the evaluator directly. Tests should check three things. Unchanged state must not re-evaluate. A change in any single band field, in the rate, or in the width must re-evaluate. The cached values must match direct evaluation.